The two-lane layout helper collects the boxes of the placed parts after every layout a lane finishes, even when the caller never asks for them. Only annealing reads those boxes, so plain searches pay for the collection on every speculative layout. Boxes should be collected only when the search actually uses them, and never otherwise.

Right now `Take` accepts an optional `PlacedBoxes*`, and `Speculation::Efficiency` passes null unless annealing. That only helps the kHere path, which lays out on the caller's job. A lane running `Shared::LayOut` calls `CollectPlacedBoxes` whenever the task is not abandoned. It has to decide before `Take` is ever called, so a per-call pointer reaches it too late. I could record the wish per ticket at `Start`. But the only caller wants the same answer for its whole life, so I'll fix it at construction: `LayoutLanes(job, lanes, boxes)`.

The flag has to reach two places. `Shared` gets a `boxes` field that `LayOut` reads, so `LayOut` can no longer be static; it becomes a const member. `LayoutLanes` keeps `boxes_` for the kHere path, because with fewer than two lanes there is no `Shared`. `Take` then takes a plain reference and fills it only when `boxes_` is set. When the flag is off, `placed` is left untouched. `Speculation` passes `annealing` and always hands over `step_.boxes`. A test should check that with boxes off, `placed` is unchanged on both paths, and that with boxes on, a lane ticket and kHere yield the same boxes for the same sequence.